The job-command tests run jobs that carry serial numbers, and such a job writes to the default log under the user's data directory. Running the test suite therefore adds entries to a real user's file. The tests should write only inside their own scratch space and leave the developer's environment exactly as it was afterward.

Today the JobCommand fixture sets up an image, keys and a config under its ScratchDir, but it never touches XDG_DATA_HOME. So when a job has serial numbers and no explicit log path, the default log location probably comes from XDG_DATA_HOME or the home directory, and the row lands in the developer's real data directory. I want the fixture to point XDG_DATA_HOME at a "data" path inside dir_ in SetUp, before anything else runs, so every default-path write goes to the test's own scratch tree.

Changing process environment leaks into later tests, so I keep the prior value in an optional string and restore it in TearDown, or unset the variable if it was never set. A plain empty-string sentinel won't do, because it can't tell "unset" apart from "set to empty". A test should show that a serial-number job run this way creates its log under the scratch data directory and leaves the user's log untouched.